The Word grader's office-backed tests only check one point at a time against simple fixtures. Page setup, tables and shapes have no coverage. The table row reader also gets the height rule wrong. It decides "exact", "at least" or "automatic" from whether a row fits its text and whether it has a height. A row of a least height therefore does not come out as Word's "at least", and a row that only fits its text is not always automatic. Row heights need to be graded as Word has them. Each family needs fixture-driven cases across all default formats, so that regressions show up.

Today readCell works out a row's height rule from the row's IsAutoHeight flag and its Height. If the row does not fit its text, it is Word's exact height. If it fits and has a positive height, it is "at least". Otherwise it is automatic. That mapping confuses two separate things. The office stores the rule itself in the row's SizeType: FIX, MIN, or a plain fitting row. A fitting row can still carry a nonzero height, so the current reader can report "at least" where Word would say automatic. I will read SizeType instead and map FIX to WdRowHeightExactly and MIN to WdRowHeightAtLeast, each with the height converted from hundredths of a millimetre. Anything else becomes WdRowHeightAuto. If either property is missing, the cell stays unsupported with the same message. This needs the SizeType header included. Reading the enum directly seems more robust than inferring the rule from the flag and the height.

To pin this down, I want a small test over the "tables" fixture in every default format. It should check that row one is exact, row two is at least, and row three is automatic with a height of WdUndefined. That last check matters because the automatic branch must not leak the stored height.

Beyond the fix, the families of grading lines lack coverage: page setup (11PAP…), tables (11T…) and shapes (11PC…). I will add a parameterised suite like the existing OnePoint one. It has a table of cases, each naming a fixture, a grading line, the expected Outcome, and optionally a skip and an expected platform gap. Each case runs across OfficeFixtures::defaultFormats(). The test loads the fixture document, clears and fills a WordCellGrid from its tables, and grades the line with pointHead(1, …). It checks both the outcome and whether platformGap is empty. Failing cases belong next to passing ones so that a grader that always passes gets caught. Examples are A4 not being Letter, a cell that is not right-aligned, and the text box not being WordArt. The noCellAfterTheMerge case expects FailedWithoutPenalty, because a cell beyond a horizontal merge does not exist.

Page cases need to state Word's margin semantics. With a header, the top margin includes the header's room (90.7) rather than the office's body margin alone (56.7), and that second value must fail. The same holds for the bottom margin with a footer. B5 and Letter landscape cover paper sizes, orientation, and swapped width and height.

Some properties do not survive the office's own Word export, so I am widening the Skip enum. Docx covers the case where the docx export flattens WordArt to an outline, so the WordArt text cases skip there. Exported covers both Word formats, because the office shifts a text frame's left and right distances by a fraction of a point; those cases run only on odt. The WordArt style cannot be read at all, so that case expects a platform gap rather than a failure. The skip messages should say why, so a skipped run is not mistaken for coverage.

Edge cases I want in the table cases include the following. A blank cell reads as "SP" and does not swallow the next cell's text. Shading "none" reads as automatic (-16777216). A missing left border reads style 0. The centred rectangle's left reports Word's centre constant (-999995). The automatic row's height must fail against zero, which relates to the row-rule fix.